When a program redraws an inline image in the same place, for example an animation or a progress picture, every older slice on those lines stays attached. Each one is still painted on every frame and is never freed. Slices that a newer image completely hides should be let go. Kitty images should keep following their own protocol rules.

Right now insertImage attaches every new piece to the cursor line and keeps whatever was there before, so a line's image list only grows. A slice can be dropped only when nothing of it can show through. That means the new one has to be painted later on the same row and be exactly as tall. Then either it sits at the same column and width with the same pixel size, and every pixel the old slice shows is under a fully opaque new pixel, or it lies wholly over the old one and is opaque everywhere. I'm declaring the comparison in this header next to slicePlacement, and the view calls it per line before attachImage. Kitty cells are left out because placements and deletion commands govern them. If every image goes, I clear the line through clearImagesFromLine rather than setting an empty list. That probably keeps the buffer's count of lines with images right, but it still needs a look.

A test should redraw over the first image after a cursor-home and count the slices left. The cases are opaque over opaque, opaque over a partly clear image, drawn only where the first is clear, one with holes over opaque, and a narrower image over a wider one. It should also check that linesWithImagesCount stays at two.